Quitting the host throws away unsaved drawing changes without a word. QUIT should first ask whether to save the changes, and Cancel should keep the session running. In batch mode nothing should wait for an answer. The command listing also shows only module commands, so someone at the prompt cannot see the host's own commands such as ARX, ARXINVOKE and QUIT. Those should be listed too, each registered with a short description. The "no commands" message should make clear that it refers to module commands.

In this file, QUIT calls host_session::requestQuit and writes a newline. It never checks whether the drawing has unsaved changes. The drawing commands now gain mayDropDrawing(Answers&), which asks Yes/No/Cancel, saves on Yes, discards in batch mode or when input has closed, and returns false on Cancel. QUIT therefore has to take the answers it is given and call mayDropDrawing first. When that returns false, QUIT returns true without requesting the quit, so the session goes on. That means I include drawing_commands.h here.

This file has a local picks helper that matches a typed answer as a case-folded prefix of a keyword. The drawing prompt needs the same matching, and a copy would drift, so I drop the local helper and use acad_host_commands::picks. acad_host_commands::add now takes a summary, so I give one to each of ARXINVOKE, ARX and QUIT. listCommands can then print a "Host:" line from acad_host_commands::listed(), showing only entries whose summary is not empty, so commands registered without one stay hidden. After that it prints the module groups as before. The empty-case text becomes "No module commands are registered.", because host commands now appear even when no module is loaded.

Tests should cover these cases. QUIT with unsaved changes prompts, and Cancel keeps the session alive. No discards and quits. Yes saves and then quits. In batch mode, QUIT discards without a prompt. The command listing starts with the host commands that have summaries.